The C++ sources are formatted inconsistently. Some functions put their braces on their own lines, some short functions are split where they would fit on one line, and some expressions run past the line limit. The whole project should follow one formatting style, so diffs stay small and reviews stay on content.

In this file, ThrowErrno has a one-statement body but spans three lines, while short helpers elsewhere sit on one line. The size-and-mtime comparison in TChunkFile::CheckUnchanged crams two conditions onto a line that is too long. Other files show the same drift: Allman braces in the input-file code, overlong calls in the kernel tests, and an include out of order. The cause is probably that nobody applied the formatter consistently, not a logic fault. So I am changing layout only. ThrowErrno goes onto one line, and the condition breaks after each ||, one comparison per line. That matches the column limit the rest of the sources now follow.

Nothing should change in behaviour. The same three fields are compared in the same order, and the same kChangedWhileRead failure is thrown. Tests need no new cases. The existing suite should still pass unchanged, and a formatter check should report no diffs.